The formatting in this source file has drifted from the rest of the code base, and other files have drifted too. Some free functions have their whole body on the signature line while most are written out in full. Some wrapped expressions are indented by a fixed amount instead of lining up with the expression they continue. I want these files brought to one consistent style with no change in behaviour. That keeps later diffs about real changes rather than whitespace, and makes the code easier to scan.

In this file, several small free functions are written on a single line with their body: `leapYear`, `userFormat`, `resetUserFormat`, `decimalSeparatorUtf8`, `MinutesPerRegText` and the `QString` overload of `ParseReportDateTime`. Next to them are functions like `setUserFormat` and `HoursText` that use the normal multi-line layout. The continuation line in `HoursText`, which adds `userFormat().decimalSeparator` and the zero-padded fraction, is indented by a fixed step rather than aligned under the expression that starts after `QString text =`. Nothing is wrong functionally. The layout has just been written by hand and is uneven.

I would rather apply one set of rules mechanically than fix each spot by taste, so the whole tree ends up agreeing. The related files follow the same pattern. Free functions always get their body on their own lines. Short member functions defined inside a class body may stay on one line: `openObject`, `closeObject` and `has` stay or become one-liners. Wrapped binary expressions put the leading `+` or `||` under the first operand. Trailing comments get a single space before `//`. Long argument lists are re-wrapped to fill the line, not broken early. Applying this here means expanding the one-line free functions and re-aligning the `HoursText` continuation. Member-function bodies and anything else in the file stay as they are.

The main risk is changing meaning by accident, so I keep this purely to whitespace and line breaks. No token is reordered, and comments keep their text. The `HoursText` expression still builds the sign, the whole part, the separator and the two-digit fraction in the same order. The other files follow the same discipline. For example, the lambda in the journal import and the error-return initialiser are only split across lines.

No new behaviour needs a test. The existing tests for date parsing, percentages, hours and weight text should pass unchanged, and that is the real check. What is worth pinning down is that running the formatter over these files again gives no further changes, so the style stays stable.